Several declarations and statements in the codebase run past the line-length limit the formatter is meant to enforce. An example is the chain-diagram SVG builder declarations, which put two reference parameters on one line. A trailing comment is also spaced inconsistently. I want the code reformatted to the project style so it reads evenly and future diffs stay clean. Behaviour should not change.

In this header, buildChainDiagramSvg and renderChainDiagramSvg each put `const Specification& specification, const ChainAnalysis& analysis` on one continuation line. That line is wider than the rest. The `width` member's trailing comment has three spaces before `//` where the usual style uses two. The cause is probably that these lines were written or edited without running the formatter, and the same thing shows up in other files. Examples are the long `store_.subscribe(...)` calls, the one-line `tx` helper, and the paired-initialiser array in SpecificationForm.

The right fix is to do what the formatter would do: one parameter per continuation line, aligned under the opening parenthesis, with the default arguments left exactly as they are. I won't hand-tune alignment differently from the tool, or the next formatter run will undo it. Nothing semantic changes. The signatures, default values and the comment text stay the same. Because of that, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would be the guard against this happening again.